When a fabric sheet runs against the data module, its woven-article objects are not filled in from the current record. A drafting-sequence text or a weave grid placed on the page does not print the article's draft or weave. Only the memo functions (weavability, cover factor, reed occupation and the like) are checked today.

Every woven-article object on a report should be prepared from the fabric model for each record, so that sheets show the real technical data. The run test for the fabric sheet should prove this for both the text form and the picture form.

The fabric-sheet run test sets up one article with a 2/2 twill and a straight draft. It fixes the warp and weft counts and runs a master band over frxArticle. It then checks the text of the resulting PDF for the values of the memo functions. Nothing in it places a woven-article object on the page, so the path that fills those objects for a record is never exercised. The before-print handler is meant to prepare Sender for the current record. From the handler's header, that preparation probably reaches only the simulation picture, while the other CAD objects (weave, drafting, sequence texts, peg plans, listings, ruler, care labels, performance code) print empty.

I want one entry point that takes the report and Sender and dispatches on the object's class. It builds a simulation request for the 3-D view, rebuilds the weave for the 2-D view, fills palette options for the colour view, and so on down the list of classes. It returns false and leaves Sender untouched for anything else. The header will say that the before-print handler first chooses the colourway of the record and then prepares the object.

I could give each object class a virtual "prepare" method instead. But those classes sit with the report engine, and preparing them needs the data module's datasets and the weave model. A free function next to SimulateReportPicture keeps that dependency on the application side. It also lets a test call it directly. Performance-code pictures come from the program's image collection, so I expose them through a settable callback. When the callback is unset or returns a null image, the object keeps its picture.

For the test, the XML loader has to know the CAD class names before it reads the report. So I call RegisterCadObjects, from the common report header, before building the TfrxReport. I add a TfrxSequenceTxtView for the drafting (YarnType sttDrafting) at Top 225 and a TfrxArmureView of 100×100 with Zoom 5 at Top 250. The band height grows from 260 to 560 so the weave fits inside it. The text check is simple: the straight draft should print as "1,2,3,4".

The weave check needs the raster. I render the PDF with pdftoppm at 254 dpi, where the 10 mm margin is 100 pixels and one unit is 254/96 pixels. I start the search just above the weave's top, 20 + 250 units below the margin, with 5 pixels of slack. I take the bounding box of dark pixels in the first 600 columns and 300 rows from there. Dividing that box by four both ways gives the cell size, and the cells should be square within 2 pixels. A 2/2 twill leaves two shafts down on each pick: 2 and 3, then 0 and 3, 0 and 1, 1 and 2, with pick 0 at the bottom. So I sample each cell's centre counted up from the box's bottom and compare darkness with that table.

One edge case: the pick number is drawn in the cell of pick 0, shaft 0, so I skip that cell rather than read the glyph as a dark cell. The bounding box also assumes nothing else dark sits in that window. The drafting text lies above it at 225, and the search starts below that line. The counts on warp and weft are still reset to zero at the end, as before, so later tests see the table as they expect.